A download task can only be stopped today by destroying it, and then its owner never gets a finished callback. Owners need to cancel a transfer and still get one error report without blocking on a stuck name look-up. An owner that drops several tasks also needs one shared wait instead of one wait per task.

Today the destructor does all the stopping. Under postingLock it resets lifetime, so nothing the thread posts reaches the task. Then it cancels the exchange and hands the thread to LambdaThread::letGo with kStopWaitMs. I want that logic reusable. I'll move it into stop(), which returns the thread instead of waiting on it. The destructor then passes that thread to a small letGoOf helper with kStopWaitMs. I'm putting letGoOf in a named namespace, with using-declarations for the status constants. An owner holding several tasks can collect their threads and call letGo once.

cancel() must not block, so it hands the thread off with a zero wait. It then builds a fresh lifetime and weakSelf and posts its own failed finish, status -1. The thread's report holds the old weak pointer and probably gets dropped, so exactly one callback arrives.

Two message-thread flags guard cancel(): cancelled, and reported, which postFinished sets. Cancelling twice, or after the callback came, does nothing.

Destroying the task after a cancel calls stop() again. That resets the new lifetime, so the pending report is dropped. It also calls exchange->cancel() a second time, which I need to check is harmless. Tests should cover:
- one error callback after a cancel
- nothing on a late cancel
- no callback when the task is destroyed before the posted report is delivered
- an empty result from stop() when there is no thread